In the calibration manager, a measured figure can pass every per-field check and still be plainly wrong. Typing 14 where 140 was meant is accepted and saved, and every print made with that calibration then comes out distorted. Before saving, the form should warn when a measured span differs from its nominal span by more than 10%. The warning should name the zone, the direction, the nominal span and the measured figure, and ask whether to save anyway. Yes saves as typed. No leaves Taratura.dat untouched and keeps the form in editing with the typed value.

When the user presses cmdApplica, the form probably runs only the field checks: numeric, increasing zone order, and within the page. A real value of 14 in zone 1 satisfies all of them, so the record goes straight into the file. Nothing compares each measured span, taken as the difference between consecutive real values, with its nominal span. That comparison is what catches a dropped digit, a zero, or a zone that collapses to almost nothing.

I want the form to ask rather than refuse outright, because the manager is where a user corrects a calibration and may knowingly keep an odd figure. The check on stored records is being tightened alongside this so that it refuses such figures and points the user to the Manager Tarature. The form's question should share that wording: "Nella zona 1 nella direzione X il tratto nominale da 0 a 140 mm (140 mm) misura 14 mm sulla stampa: differisce di oltre il 10%!", followed here by "Salvo comunque?" with Sì/No buttons. The plausibility rule itself probably belongs in the shared checks so both places agree. It also has to cover a few edge cases. A decimal comma must be read as a decimal point, and a very short zone should pass when it is within half a millimetre. The spans are per zone, so zone 2 is judged from 140 to 180, not from 0.

The new form test runs once for each of two answers, Sì and No. It opens the manager, creates a new entry (cmdCreaNuova's question is answered with Annulla), names it, types 14 and applies. For both answers it pins the exact message and the Sì/No buttons. On No, the file bytes must equal the snapshot taken beforehand, the mode must stay editing, and txtXRea1 must still read 14. On Yes, the file must hold three records, and the third one's XRea1 must trim to 14.